Several core test files each define their own identical local helper for copying text into a table cell. The helper exists to dodge a false GCC 12 overlap warning at -O3. Keep one shared copy so the workaround and its explanation live in a single place.

Each of these test files now has its own anonymous-namespace `Put(std::string& cell, const std::string& text)` that just does `cell = text`. Two of the copies carry a comment saying that assigning string literals directly to a cell trips a false overlap warning in GCC 12 at -O3. The third copy has no comment, so a reader there can't tell why the helper exists. If the workaround ever needs to change, every copy has to be found and edited.

I'll move the helper into a small shared test header, `table_cells.h`, under a `core_test` namespace, and keep the explanation next to that one definition. Each file then includes the header and brings the helper in with `using core_test::Put;`. That way the call sites stay exactly as they are. The shared definition has to be `inline` or in an unnamed namespace, because several test translation units will include it. No behaviour changes here, so the right check is that the existing tests still compile cleanly under GCC 12 at -O3 with warnings as errors, and that they still pass.